The mouse page's key tab cannot yet reassign a button or write key assignments and macros to the device. Users should be able to pick a button, give it a new function, see the labels update, and save to the mouse. If the macros do not fit, they should be told how many events are too many.

The base class COrrivaleUSBDevice only has selectKey, which records m_selectedKey. Code that works against the base class, such as a key router handling the key panel's apply and save-to-device actions, has no way to hand a finished binding to the model or to ask it to write keys and macros. So I am adding two virtuals to the base. storeKeyAssignment takes the panel's current KeyBinding for the selected key, and transferKeysAndMacros returns 0 when done, -1 when it failed, or a positive count of excess macro events. A single int keeps the caller's messages simple: the failure message on negative, and the overflow text with %d filled in on positive. The defaults do nothing and return 0, so models without a key page need no changes.

COrrivaleMouseDevice overrides both, along with selectKey, so it can mark the picture and feed the panel. After storing, it refreshes the profile data and the key labels. A test should store Ctrl+C on key 3, then check that the binding reads back and the label follows.